In the Terms window, the definition text (lblDef) is drawn over the picture card (Canvas1). Its lines start and wrap outside the card's border. The definition should be laid out inside the card's frame so it reads cleanly there. The label's designed position and size must not change.

Today Label::ApplyProperty handles Alignment, Multiline, BackColor and a few no-op names. Nothing in it lets a design row keep part of a label's box free of text. lblDef sits at 27,129 with width 298, and its left-aligned multiline text wraps across that whole width. The card it is read on spans 41 to 282 across, so the text spills past the card's left and right borders. I could move and shrink the label. But the label's box is a design value, and I want it kept at 27, 129, 298, 322.

So I'll add a "TextInset" property: four blank-separated pixel counts for left, top, right and bottom, passed to setContentsMargins on the widget. QLabel wraps inside its contents rect. A value without exactly four parts is ignored. For lblDef, "23 0 52 0" puts the text roughly between 50 and 273. The test should render wrapped text, take the pixels that differ from a blank render, and check that they fall inside the card's border. It should also check that the label's geometry is unchanged.